When a download ends, the row, the list's journal and the document store's record should all receive that end together and agree on it. Today the scheduler only promises to end each row in one place. It does not promise that the journal and the stored record (the numbered file name the save plan chose, and the title the row asked for) are written in that same pass. It also does not promise that a late second end from an engine is ignored. The stop command fails rows by hand. The single connection and the slots track their work differently, so tests cannot ask a row what is running for it.

Right now the scheduler keeps a bare phase per place and a counter, m_liveTransfers, that setPhase adjusts. transferBusy just reads whether that counter is above zero. The single connection's receiving and progress reports go to their own handlers, onInetReceiving and onInetProgress. Its end, like a slot's, goes to endTransfer, which applies ApplyTransferEnd and announces the result. The stop command does its own thing: it sets every Downloading row to Failed and emits rowFailed with a Cancelled reason. So there are at least two paths that end a row. Whether the journal and the store's record are written on each path, and in step with the row, depends on what else happens to be listening.

I want every running row to have one Transfer object, owned by the Place that fetches it (the single connection is place 0, slots are 1 to 6). The engines' reports go into that object, and its end is written in one pass by writeEnd: the row, the journal, then the store's record, and only after that the announcement. Stop then uses writeEnd for the rows it ends, with no transfer, instead of setting state by hand. The single connection's signals go through the same onReceiving, onProgress and onEnded as the slots, with slot number 0. transferBusy is derived from whether any place's transfer is live, so the counter and its bookkeeping go away. I prefer this to adding journal and store calls inside endTransfer and inside stop separately, because that keeps two writers that can drift apart.

A second end for the same transfer is the edge I care most about. After the first end, the place lets go of its transfer. A later report for that row then finds no transfer through transferAt and has to be dropped: no state change, no rowFailed, no second transferEnded, no sound. Stop is the other tricky case. A slot's transfer goes away when its slot unloads. The single connection's transfer stays, in phase Stopped, until the engine's own cancelled end arrives. In that window transferBusy must already be false, but the row must still be findable.

Tests need a read-only way to see what is running for a row, so I'll expose transferOf(rowId) returning a const Transfer pointer, or null. The Transfer should carry its request, its method rules, the bytes the partial file held at the start, received and total bytes, and its phase.

The first new test, endWrittenOnce, uses a real journal folder (reset afterwards with a scope guard), a DocumentStore, Rename duplicate mode with a file already present, and the sound prompt turned on. The headers verdict must give the numbered path 报告[001].pdf. Then the engine ends Complete and ends again with a disk-full failure. The test should pin down these results. The row is Done at 100%. transferEnded fires once, with Complete. There is no rowFailed and no sound. The scheduler is no longer busy. The store holds exactly one record, with the numbered file name, the title 报告 and the body's size. The journal bytes contain Done and never Failed.

The second test, transferHoldsWhatItsEngineSaid, runs for both a slot and the single connection. It seeds a partial file of 300 bytes with its record, checks resumedFrom, the Live phase and 600 of 1000 received at 60%. Then it stops. The scheduler is not busy and the row is Failed. For a slot the transfer is gone. For the single connection it remains in Stopped until the cancelled end, and after that transferOf returns null.